Hot reload misses edits. The scripting side can only ask a file for its modification time in whole seconds, so two saves to the same script within one second look identical and the second edit is never reloaded. This is common when an editor saves twice quickly, or when a fix follows a bad save right away. Reload should notice every save, including ones in the same second and ones that change only the file's size.

The script-facing file API exposes only FFI::File#mtime, which returns file_mtime(path) as an integer of whole seconds. Whatever hot reload compares on the Ruby side probably builds on that, so two writes inside the same second produce the same value. I can't change #mtime to return something finer: existing callers expect a plain second count, and a new return shape would break them. So I'm adding a separate method, mtime_stamp, bound next to mtime in bind_file. It wraps a stamp helper from base/file_stamp.h that fills a FileStamp with mtime_ns and size. I return both as a two-element array, because a same-nanosecond rewrite with a different size must still count as a change. When the helper fails, the method returns -1, the same sentinel #mtime uses for a missing file, so "file gone" stays easy to recognise. Both values are cast to mrb_int. Nanoseconds since the epoch fit in 64 bits but probably not in a 32-bit mrb_int build, and that needs a look.

The Ruby hot-reload watcher still has to switch from mtime to mtime_stamp and compare the whole pair. An end-to-end test should set a file's modification time to an exact second and nanosecond, then rewrite it with the same stamp but different contents and size. It should check that both saves are reloaded, and that a syntax error pauses the game until the file is fixed.